The receiving side cannot yet decide where incoming data goes. There is no save folder built from the user's choice or the system Downloads folder, no way to change that choice, and no way to ask a sender for the list of file names it is offering. A received file must never overwrite an existing one; it should get the next free "name (n).ext" instead. A shared text should be saved as a .txt file named after what the user typed, and a failed write must not destroy an older copy. Without this, the receiver has nowhere to put anything.

Today the file-methods code covers only the sending side: it extracts file data from a path and has an empty cache clear. The receiver needs a save folder, collision-free target paths, the sender's file names, text export and a way to store the chosen folder. I am putting these beside the existing helpers so the receiver can call them rather than keep its own copies of the logic. The matching declarations still need adding to the header, and the receiver code probably needs a look so it uses them.

For the save folder, I read the stored "directoryPath" text from the startup box, but only if that store is open and the value is non-empty. Otherwise I fall back to the platform's Downloads folder. Under either base I use a "Dravnel" subfolder. The two cases differ on purpose. A folder the user picked that has vanished, for example an unplugged drive, should not be rebuilt, so I create just one level with mkdir. A fresh account may simply have no Downloads folder yet, so there I use mkpath. If the subfolder still cannot be made, I log it and return the base itself rather than fail outright. Joining respects the platform separator and also accepts a trailing '/'.

For a received file, I take the peer's base name using the sender's separator and pass it through makeSafeFileName. Then I create the file exclusively with NewOnly, first under the plain name and then under numbered names up to kMaxAlternatives. A check-then-open approach would race with anything else writing into the folder. Creating the file exclusively reserves the name, so the path the download writes to is the same path the history records. A path counts as taken if it exists or is a symlink, because creating through a dangling link would write somewhere else. If creation fails and nothing is there, numbering cannot help, so I stop early. As a last resort I insert a random number below 1000 before the first dot. I return that path only if it is not taken, and I do not pre-create it.

Fetching names builds the "/getpaths" URL through senderUrl. If the URL is invalid, I deliver nullopt through a zero-delay QTimer, so the callback never runs inside the call and callers see the same ordering as for a real request. The request gets a 30000 ms idle timeout. The answer goes through decodePeerObject, then PathsInfo::fromJson, then displayNames(sender). A nullopt from that last step means some package path has fewer than five pieces, and I log it with that reason.

For text, the file name is the typed name up to its first dot plus ".txt", passed through the same name cleaner. I write through QSaveFile and commit only after a full write, cancelling on a short write, so a failure leaves any older file intact. Unlike received files, a text export with the same name replaces the existing file. Changing the folder puts the value into the store, or logs and does nothing if the store is closed.

Tests should cover: numbering when "a.txt" and "a (1).txt" already exist, a dangling symlink being treated as taken, the user's folder versus the Downloads fallback and what happens when the store is closed, text names such as "notes.v2" becoming "notes.txt", an older text surviving a failed write, and the file-name callback arriving asynchronously when the URL is invalid.